Windows that have a background image in their description open without it. The image should be drawn behind the controls, by default at its natural size, with a relative file name resolved against the project folder. Separately, a resume-input focus change consults whatever object is current at application time. By then the requesting code has returned, so the old control's exit code may run wrongly.

Today vAppliqueDemandeFocus takes no argument and reads gpclExe->pclGetObjetCourant() to decide which control triggered the focus change. It is called from ExecutePCode after the code ends and from CBouton::_ExecuteAction after the click action. At those points the current object may no longer be the one whose code made the request, so bSetFocusObjet can decide wrongly whether the old control's exit code runs. I will pass the originating object explicitly: pclObjet from ExecutePCode, this from the button. The override in the journal test window has to change its signature and forward the argument. A test should check that a focus request made from a control's code still treats that control as the origin after its code has returned.

For the background image, I am adding AfficheImageFond(eMode) on the window. It joins m_desc.sImageFond onto the project folder when the name is relative. Then it hands the path to the view, which replaces any previous image and draws the new one in a label below the controls. The label resizes with the client area and ignores input. xOuvre calls it with the normal mode before the controls are created. An empty path, or an unreadable file, leaves no image. Tests should cover a relative path, a missing file and a resize.